When a table is dragged from the table list onto the project tree, the pointer shows no picture of what is being carried, and nothing tells the user whether letting go at the current spot will do anything. The drag should show the pointer carrying a table while the pointer is over a place that accepts the drop. Over any other place it should show the same picture with a red no-entry sign. This matters because users otherwise drop tables blindly and cannot tell a refused drop from a missed one.

The design icon code keeps a map of XPM images by key, and DesignIcon looks a key up there or among the badge images, which it draws as composed pixmaps. The main window is gaining tree drag handling: mouse down, move, drag over and drop on treMain. It also gains a DragIcon string that holds "DragTable" while a drop is allowed and "DragTableNoDrop" otherwise. Today neither key exists in this file, so the drag has no cursor picture to ask for.

I am adding one 32 by 32 XPM: an arrow pointer at the top left and a small table grid below and to the right. The title band is in dark blue, the cells are white and the grid lines are a muted blue-grey. It goes into the Images map as "DragTable", so the ordinary lookup serves it. For the refused state I do not want a second, nearly identical XPM to keep in step by hand. Instead, a small function paints a red circle with a diagonal bar over a copy of the same picture, using QPainter with antialiasing and a 2.5 pen. DesignIcon returns that pixmap for "DragTableNoDrop" before trying the badge and image lookups. Because the two states always share the base picture, a later change to the table drawing carries through to both.

I place the no-entry sign in the open space to the right of the arrow, around (22, 11) with a radius of 7. That keeps it clear of the arrow, though its bottom edge reaches the table's top band, and the sign stays inside the 32-pixel bounds. The ellipse's top edge sits at 4 before the pen width is added, so it is not clipped. The key check is an exact string compare, which keeps it from catching any other key.

A test should check that DesignIcon gives a non-null icon for both "DragTable" and "DragTableNoDrop", and that the two pixmaps are 32 by 32 and differ. One way to confirm the difference is to read a pixel on the sign's ring and expect red in the refused version but not in the plain one. On the window side, a test should probably confirm that DragIcon switches between the two keys as the drag-over handler accepts or refuses a node.